Several sources, including the PLY file-read test, do not match the project's formatter. Some lines run past the column limit, and others are split where they would fit on fewer lines. Running the formatter rewrites these files. The tree should already be formatted so that formatting checks stay clean and real edits are not buried in whitespace noise.

In the FileRead test that checks reading stops at the file's last byte, the assertion on a truncated "cut.ply" sits on one line that runs past the column limit. That assertion calls vrel_io_ply_read_file and expects 1. The same kind of drift shows up elsewhere. The skinning test's vector declarations and inner loop are too long. Some call sites in the skinning, rasterize, interpolate and knn wrappers, and the skin_weight_gradients declarations, are split earlier than the formatter would split them.

I apply the formatter's own output rather than wrapping each line by hand. That way a later formatter run leaves these files unchanged. For the test, the wrap moves only the expected value 1 onto its own continuation line. The call, its arguments and the check that the diagnostic reads "the PLY body ends before its last element" stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should pass as before, and a formatter run over the tree afterwards should report no further differences.